The test client for the simulated board cannot tell a failed request from a real answer. A failed position, pending-record or transcript-count query reads as 0. A failed GPIO query, transcript or state reads as empty. Requests are hand-built strings, so a scenario value containing spaces can break the request. The client also cannot read a scenario key back, fetch the transcript from an offset, or use a reply timeout other than 15 seconds. Queries should report failure separately from their value, with a reason, and should stay in step with what the simulator accepts.

Today every method of BoardSimClient builds its request string with QStringLiteral, most of them with arg. It passes the result to Private::call, which tries the connection twice and uses a fixed timeout of 15000 ms. The one exception is waitForTranscript, which adds its own wait time to that. On failure, callInt returns 0. That looks exactly like a board at position 0 or an empty queue. gpioLine returns a default GpioLine, transcript returns an empty vector, and state returns an empty QJsonObject. waitForTranscript alone uses -1. Any caller that wants to detect an error must compare against a magic value and hope it never occurs as real data.

I want the query methods to return std::optional. Failure becomes std::nullopt, and lastError() explains it. callInt also needs to check toInt's ok flag. A reply like "ok banana" should not quietly become 0, so it gets the error "not a number: '…'". state() likewise refuses a payload that does not parse as a JSON object. transcript() stops discarding a half-read result as an empty list and returns nullopt when readLine fails partway. It also passes the reply timeout to readLine so that wait is bounded.

The string building is the other problem. The simulator side gets a dispatcher driven by a shared command table: ControlCommandSpec, with name, argument counts and a waits flag. If the client also builds its requests through controlRequest with the ControlCommand ids, the names and argument shapes live in one place. A typo like "turn-to" against the server's spelling then becomes impossible. I could keep the strings and just fix the return types. But the server splits requests with ControlConnection::splitWords, and only ControlConnection::encodeArg guarantees the encoding matches that split. setScenario now sends key=value as a single encoded word, so values with spaces survive.

Timeouts follow from the table. Private keeps replyMs, defaulting to 15000, and setReplyTimeout changes it. When the spec says the command waits, call adds the last argument, parsed with std::stoi, to replyMs. waitForTranscript then reduces to a plain callInt, and its timeoutMs argument stays the last one. This relies on every waiting command ending in a numeric millisecond argument. Since callers pass ints through word(), that holds.

Other changes follow. The client gains a scenario(key) getter using Get, and transcript takes a `from` offset. An empty socket path in the constructor falls back to ControlConnection::defaultPath(). That lets other code pass through an empty setting, and it lets the panel's follower thread drop its private ControlConnection handling. The follower loses requestWithReconnect, fetchEntries and its static transcriptCount and uses BoardSimClient instead, keeping the path as a QString. Every caller of position, pendingRecords, transcriptCount, gpioLine, transcript and state has to unwrap the optional. The stress test's feeder, for example, uses value_or(-1) and treats that as a failure. I still need to check the remaining callers across the project.

Tests should pin down a few things. A non-numeric "ok" payload yields nullopt with the "not a number" message. A non-object state is rejected. A failed transcript read mid-stream yields nullopt, not a short list. A scenario value containing spaces round-trips through the setter and the getter. A wait-transcript call is not cut off at replyMs when its own timeout is longer. Constructing with an empty path connects to the default socket.